`check` reports levels that were too large to load by re-reading the file and guessing which runs of rows produced no level. That guess uses its own idea of what a level row is, separate from the loader's, so the line ranges it gives can drift from what the loader actually did. It also opens and scans the file a second time. The loader should say which levels it refused, with their first and last lines. `check` should then report exactly those ranges next to the levels that loaded, in both text and JSON.

Right now `RunCheck` calls `DroppedLevels`, which opens the path again and reads it with `ReadTextLine`. It treats a line as a level row when its first non-space character is `#` (`IsLevelRow`). It groups consecutive such lines into runs and reports every run whose first line matches no built `Board`'s `firstLine`. That is a second parser. It only agrees with `Collection::Load` for as long as both happen to split the text the same way. If the loader's rules for rows, truncation or level boundaries differ even slightly, `check` names the wrong lines or misses a drop. It also silently reports nothing if the second `fopen` fails.

The loader already knows when it refuses a level. In its finish step it either builds the board or falls through. So I'll add a `dropped` vector of (first, last) pairs on `Collection` and record the range in that fall-through branch, using the same `first` and `last` the loader used. `RunCheck` then just iterates `collection.dropped`. `DroppedLevels`, its declaration in the commands header, `IsLevelRow` and the `unordered_set` include can all go.

I still need to confirm that the new branch only fires for an actual open run, not when finish is reached with no level pending. I also need to confirm that a fresh `Load` starts with an empty list.

Tests should pin this down at two levels. At the collection level, a file with one over-wide level, a good level and one level with more rows than `MaxLevelSide` allows should load exactly the middle level at line 5. It should report drops at {1,3} and {9, 9+MaxLevelSide}. At the CLI level, `check --json` on a wide level followed by a good one should still exit 0 and list one level. It should list one dropped entry with firstLine 1 and lastLine 3, and stderr should contain "Level at lines 1 - 3 is too large and was dropped".